The Copy button only copies the colour one way, so anyone pasting into CSS or a Windows resource has to retype it. Copy should offer a menu that puts the current colour on the clipboard as bare hex, hex with a leading #, CSS rgb(), CSS hsl(), or a Windows RGB() macro. The menu must open by right-click, Shift+F10 and the Apps key, work with keys or the mouse, and fill both the ANSI and Unicode clipboard formats. Esc or a click elsewhere must close it without copying anything, and Esc must not close the program.

Today the end-to-end suite covers the hex edit box and Copy's own copy, including giving up on a clipboard that is held too long. It says nothing about a menu on the Copy button. I want a new fixture beside those tests, built on the same Input fixture. It should drive the menu the way a user would and check what lands on the clipboard. The menu is the point of the feature, so its entries, how it opens and how it closes all need pinning down.

The menu must show the Current colour in each form, not the raw text of the edit box. A typed "#ff8000" shows that difference: Copy itself copies the first six characters, "#FF800", while the menu entries should give "FF8000", "#FF8000", "rgb(255, 128, 0)", "hsl(30, 100%, 50%)" and "RGB(255, 128, 0)". For hsl I want a second colour whose values are not round, so a separate test clicks the fourth entry after typing 336699 and expects "hsl(210, 50%, 40%)". Some mouse tests should pick by clicking rather than by keys. With five entries of equal height, the fourth one's middle sits 7/10 of the way down the menu's window rect. I aim there rather than hunting for item rectangles.

Shift+F10 and the Apps key only reach the button when it has the focus. A left click on Copy gives it the focus, but that click also copies. So the FocusCopy helper first empties the clipboard, then clicks Copy, then waits for both the focus and the six-character copy before going on. Without that wait, Copy's own copy could land after a "stale" marker I set and spoil the check. Before each opening I put "stale" on the clipboard so that a passing check proves the menu wrote the value. Each selection starts with Home so the entry index does not depend on where the menu puts its highlight. ClipboardHolds reads the clipboard as both CF_TEXT and CF_UNICODETEXT. If they disagree, the failure message reports the ANSI text and the number of Unicode characters.

Closing without choosing is the risky part. The main window probably treats Esc as close. If the menu's modal loop let Esc through, the program would quit. So the Esc test opens the menu by right-click and by Shift+F10, presses Esc each time, and then closes a third menu, opened with the Apps key, by clicking empty client space between an eyedropper and Close. Afterwards I click palette cell 0 and expect "FF0000". If an Esc had reached the main window, the close would be queued ahead of that click and the colour would never change. I also check that the app is still running and that the clipboard still says "stale", so no entry fired by accident.

The tests need harness support: a right-button Click, key chords, a way to find the visible popup menu, and functions to set and empty the clipboard and read it as Unicode. Some of these may already exist in the e2e harness, but that still needs a look, and any that are missing go there rather than into this file. Menus open and close asynchronously, so every check goes through WaitUntil and not a fixed sleep.

What the tests must pin down: all three ways of opening the menu work; each of the five entries gives its exact string in both clipboard formats; a mouse click on an entry copies it; and Esc or a click elsewhere closes the menu, copies nothing and leaves the program running. After the keyboard cases the edit box must still read "#FF8000", so using the menu does not rewrite the user's text.